Switch scanning settings should live as a section of the general settings window rather than in a dialog of their own. The panel currently sets every caption, combo entry, key name, suffix and accessible name once, at construction. When the interface language is switched while the program runs, the scanning section keeps showing the old language, and screen reader users hear stale names. The panel should follow a language change on the spot. It should also sit cleanly inside a host window, with no extra outer margin and no trailing empty space, and it should provide a title the host can use as the section caption.

Today the TScanSettingsPanel constructor passes tr() strings straight into the widgets. The checkbox labels, the two mode entries in FMode, the form row captions ("Mode:", "Interval:", "Select switch:", "Move switch:"), the " s" suffix on FInterval, and the accessible names and descriptions are all set this way. MakeKeyBox takes the accessible name as a parameter and fills the box with KeyDisplayName(key) for each entry of SwitchKeys(). Once built, nothing ever sets those texts again. That was acceptable while the panel lived inside a short-lived modal dialog, because each opening rebuilt it. Embedded in a settings window that stays alive, and with the main window now able to rebuild its interface for a new language, the panel would keep the language it was built in.

The fix I want is the usual Qt one. I create the widgets without text and put every translatable string in a single Retranslate method. The constructor calls it once, and an override of changeEvent calls it again on QEvent::LanguageChange, before handing the event to QWidget::changeEvent. The other option would be for the host to destroy and rebuild the panel. That would lose the live widget state and focus, and it would force the host to know about the panel's internals. Retranslating in place keeps the panel self-contained.

The form row captions are the awkward part. QFormLayout::addRow(QString, QWidget*) creates a label that the call does not return, so I create the four caption labels myself and store them as members (FModeCaption, FIntervalCaption, FSelectKeyCaption, FMoveKeyCaption). Then Retranslate can set their text. FMode gets two empty items at construction, and Retranslate fills them by index. Their order has to stay automatic then step, because ShowSettings and ReadControls probably map the index to the mode. For the key boxes, MakeKeyBox no longer takes a name. It adds each key with an empty text and the key code as item data. Retranslate then loops over both boxes and sets each item's text from KeyDisplayName of its data. Key names can be localised too, and reading the data back means the text always matches the key the item stands for. Setting item texts does not change the current index, so currentIndexChanged should not fire and ReadControls should not run with spurious changes. Setting the spin box suffix does not change its value either.

For embedding, I set the outer layout's contents margins to zero and drop the trailing stretch. The host supplies the spacing and decides where spare room goes. I also set the panel's window title to "Switch scanning" inside Retranslate, so the settings window can read it as the section caption and it follows language changes as well.

Elsewhere, the header needs the changeEvent override under protected, the Retranslate declaration, the new signature of MakeKeyBox, and the caption members. The main window drops its scanning dialog in favour of the settings window, and the icon used for it changes from a scanning glyph to a settings one. The accessibility test now opens the settings window instead of waiting for a modal dialog.

A test should build the panel, install a translator or send a LanguageChange event, and check that the captions, mode entries, key entries, suffix and accessible names all change. It should also check that the selected mode, interval and keys are unchanged afterwards and that settingsChanged was not emitted. The existing accessibility check should still pass with the panel inside the settings window, which shows the accessible names and descriptions survive the move to Retranslate.